Event payloads sent to pages lose the key order the code wrote them in. Keys arrive sorted alphabetically rather than as emitted, so page scripts and anyone reading the raw events see fields shuffled away from the intended layout. Events should reach the page with their keys in the order given when they were emitted, for every target.

Right now `GtkShell::emit` and `emit_to` take a `nlohmann::json`, whose object type is a sorted map, so the insertion order is gone before `json_text` ever serialises it. The fix has to start at the `Shell` interface: `emit` and `emit_to` take `nlohmann::ordered_json` instead, and every override follows. That means `GtkShell`, the `RecordingShell` test double, and probably the test shells that override `emit`. Sorting after the fact can't recover the order, so changing the parameter type is the only honest route. I'll also document the ordering on the interface.

`json_text` becomes a template so it can dump either json flavour, and it keeps the replace error handler so invalid UTF-8 still doesn't throw. While I'm here I'll rename `kLocalPrefix` to `LOCAL_PREFIX` to match the constant style used elsewhere. For tests, `RecordingShell` should keep the emitted text alongside the parsed payload. Then a test can check that the keys appear in emitted order, which the parsed `nlohmann::json` copy can't show.